When a calculation zone has had all of its use functions removed and is saved, reloading it must not leave it with an empty use-function list. The zone should keep the use function it already had, so a reloaded zone is never left without one.

A freshly constructed TRekenzone already carries one entry in GebrFuncLijst. DeleteAllGebrFunc can empty that list, and ObjectToXml then has to decide what to write for it. It is not yet pinned down whether an empty list writes an empty GebrFuncLijst element, or whether ObjectFromXml clears the target's list before filling it. Either would let a reloaded zone end up with no use functions, which the rest of the model probably doesn't expect. The behaviour I want is that an empty list writes no element, and a missing element leaves the target's list as it was.

Another option is to write an empty element and have reading clear the list to match. That round-trips exactly, but it produces a zone with no use functions, so I prefer keeping what the target already holds. The reader and writer for the list probably need a look to make sure they behave this way. The test should set the target's first entry to a non-default value such as gfKantoor_4 before loading. That way it can tell "kept" apart from "rebuilt default". It should check that the XML has no GebrFuncLijst and that the count stays 1.